Command lists call the Synchronization2 commands vkCmdPipelineBarrier2 and vkCmdWriteTimestamp2 as plain global entry points. These commands are core only from Vulkan 1.3. On a driver that offers them only through an extension, or through a loader that does not export them, they fail to link or resolve. They should go through the device's own resolved function table, like other device-level calls, so clears, barriers, queries and presents work on those drivers.

Today the UAV clear path ends with RecordClearToShaderBarrier(commands_). That function fills one VkMemoryBarrier2, from transfer writes to later shader work, and calls the global vkCmdPipelineBarrier2. The same pattern appears in other places. RecordFullBarrier runs at BeginRecording and at Close. The query code has RecordBarrier and vkCmdWriteTimestamp2. ResourceBarrier issues barriers directly, and the presenter's ImageBarrier helpers do too. I want each of these to call through the dispatch table the device already resolved, OwningDevice().Vulkan().Commands(). That way the entry point comes from the device, whatever Vulkan version or extension supplies it. The free helper sits in an anonymous namespace and has no access to the command list, so I pass it a const VulkanDispatch& as its first parameter. I prefer that to turning it into a member: it stays a plain helper, and the same shape then works in the presenter, where only device_ is at hand.

The Vulkan 1.0 calls that stay, such as vkCmdClearColorImage, keep their global form. Only the Synchronization2 entry points move. I still need to check every remaining direct call to vkCmdPipelineBarrier2 or vkCmdWriteTimestamp2 across the project, and confirm that the table actually resolves both. A test should run a UAV clear followed by a dispatch that reads it, a timestamp query, and a present. It should do this on a device where these functions are reachable only through the resolved table, and check that the shader sees the cleared values.